A decimal comma on a number line is only ever reported as a warning. Yet "0,1" is read as 0, which silently changes the value, while "10,0" is still read as the 10 it means. Only the harmless case should stay a warning; a comma that changes the value should be an error.

Today `check_number_line` finds a comma after at least one number and always calls `report.warning`. The message says the conversion reads `what` as the number before the comma. That is right when the digits after the comma are all zeros. But when they are not, the value actually used differs from the one written. That can ruin a run, so a warning undersells it.

I will take the text that starts just after the comma, at `comma_column`, and cut it at the first space or tab. If that piece holds nothing but '0', the value read is the same, so I keep a warning. Otherwise I report an error through `report.add` with the severity chosen. A comma with nothing after it, as in "10,", also counts as unchanged. Trailing letters such as "10,0V" count as a change and give an error.

`what` is a phrase like "vscan, the scan rate", so the message needs a comma before "as" to read correctly. The unit argument is now passed without the `+ 1`, and the units in `kValues` lose their leading space. The summary therefore has to add the space itself, and how `check_number_line` uses `unit` probably needs a look too.

Tests should pin down three things: "10,0" gives a warning, "0,1" gives an error, and the message wording is exact.